The main window class carries every list, combo and menu operation directly on itself. Callers such as screenshot renderers and tests poke those widget-level methods on the dialog. View operations should be reachable through a separate view interface, so presentation can be separated from the dialog's control logic and exercised on its own.

Today CQuarvelDlg exposes InsertRow, SetRowSelected, CurrentFormatText, RowCount, RowText, ShowOutputFolder, ShowTaskMenu and similar calls itself. UpdateCommandButtons takes the whole window. The dialog also owns the progress and clip dialogs and builds the context menu from a table. I'm moving that presentation surface behind a MainView that the window returns from View(). The adapter wraps the task list, the two combos and the state, and it takes over the progress and clip dialogs and the task menu. ProgressDialog() and ClipDialog() stay on the window as forwarders, so existing callers of those keep working.

In this clip-render harness, every row or format call has to go through window.View(). UpdateCommandButtons now takes the view, not the window. window.show() and the QTimer parent still use the window itself. The other renderers and ClipDialogTest need the same rewrite. The tests should still show rows inserting, getting selected, and reading "Completed" after a conversion, all through the view.